German documents often carry English passages, such as a manual's English section. Today the reader speaks every sentence with the German espeak-ng voice, so English text comes out mangled and hard to follow. Each English paragraph should be spoken by espeak-ng's English voice at the same rate and with the same voice variant (for example "de+f3" should become "en+f3"). German paragraphs must sound exactly as before. Starting in the middle of a sentence must still pick the right voice for that sentence's paragraph.

Right now SpokenSentences splits the text with SplitSentences and gives back positions and speakable text for each sentence. It carries no language information, and the synthesiser applies the request's settings once, before the loop over sentences, so one voice reads everything. There is already a paragraph-level language guesser, GuessLanguage in language_guess.h. A single sentence is too short to judge reliably, so I treat a line as the paragraph. Line breaks are \n, \r, U+2028 and U+2029. Each line is judged as a whole, and every sentence in it takes that result through a new `english` flag on SpokenSentence.

To keep the cost down, I find the line around a span's start only when the span starts at or past the end of the last line found. That way GuessLanguage runs once per line and not once per sentence. The check uses span.start, not the clipped start, so a partial first sentence when `from` falls inside a line still takes its whole line's verdict. A sentence that crosses a line break takes the line it starts in.

EnglishVoice maps "de+f3" to "en+f3" and an empty voice to "en" by keeping whatever follows the '+'. The synthesiser then calls applySettings for each sentence. It switches to the English voice only when the requested voice is empty or starts with "de", so other voices are not overridden. The guesser gets a cheap early exit so that a paragraph without common English words skips loading the dictionaries. The tests should check the per-line flags, including a partial start, and both EnglishVoice mappings. A voice test should show that English audio matches `espeak-ng -v en` and German audio still matches `-v de`.